The installer benchmark measures the wrong thing. Its kit archive is written just before it is timed, so the engine refuses to trust its kept directory for that archive and reads the archive again for every line. The numbers should reflect a normal install, where the archive was unpacked some time earlier.

The Kit fixture writes the archive bytes and a files.qor manifest into the installer folder, and then the benchmark runs against them right away. The engine keeps a directory of an archive's contents, but it only relies on that directory once the archive's last write is seconds old. This is deliberate: a write that lands within the file system's time grain could leave the stamp unchanged, so a fresh stamp cannot prove the file is stable. A just-written archive therefore never qualifies, and each line triggers a re-read. That makes the benchmark slower than any real install and distorts what it is supposed to show.

I do not want to loosen the engine's staleness rule just to suit a benchmark, and sleeping in setup would be slow and fragile. Instead, after writing the archive, I set its last_write_time back by one minute with std::filesystem, which needs <chrono>. One minute is well beyond a few seconds and any timestamp grain. A comment should explain why the backdating is there. Only the archive needs its stamp moved, since the engine's check is on the archive's last write.